When the account key is not valid Base64, every request to the Azure blob client fails with a low-level decoding error from the cipher layer. That error is confusing and says nothing about the cause. Users should instead get a clear "Invalid account key" error, reported as bad parameters, before any request goes out. Separately, the HTTP client should no longer keep pointing at a caller's output stream once a send has finished.

Right now PrepareHTTPRequest calls WinAzureSigner::Authorization(AccountKey, sign) directly. When the key does not decode as Base64, an ECipherException escapes to the caller. I can't check the key any earlier in the flow without duplicating the decoding logic. So I catch ECipherException around the signing call and Raise with a new InvalidAccountKey message and the BadParameters code. That matches how empty or invalid account names are already reported. It also means adding the message constant to the messages header and including CipherException.h here.

I catch only the cipher exception, so other failures still propagate unchanged. The test should set a valid name and the key "not base64!". It should then expect error code 129030 and the text "Invalid account key", assert that nothing was sent, and restore the key afterwards.

In Send, the After guard's destructor restores the body position and collects x-ms- headers. It never resets http.OutputStream. Because the target may be a caller's stream that only lives for that call, I clear OutputStream in the guard so it is reset on every exit path.